The scores window loads each player's face thumbnail through a pack-specific texture loader that takes the pack path, member name and password as loose strings, and a separate path for plain files. The renderer's loaders are being unified so one call accepts an open pack reader. Thumbnails should keep loading from the picture's own pack, or from a plain file when there is no pack.

Today ScoresWindow::LoadTexture looks up a cached thumbnail, asks PictureSource::Small for the place, and then branches. With place.pack set it calls gfx->TextureLoadZip(place.pack, place.name, place.pass). Otherwise it calls gfx->TextureLoad(place.name). The renderer is dropping TextureLoadZip in favour of TextureLoad(PackReader&, name). That overload falls back to a plain file load when the reader has no pack, and it reads from the reader it is handed, not from whatever pack is currently selected. So this caller has to move over, or it no longer builds.

I build an engine::PackReader from place.pack and place.pass and pass it to TextureLoad, which lets the renderer decide between pack member and file. I pass the place's own pack on purpose. Using the selected pack would be wrong, because the thumbnail belongs to the place. One thing I still need to check is whether PackReader accepts a null place.pack and treats it as "no pack". The cache and the place.ok check stay as they are. A test should show that a face whose place has no pack still loads from the working folder.